When a composed message cannot be queued in the Outbox, the build currently carries on silently. The user believes the message is queued when nothing was saved. The failure should be reported with the reason, naming the data folder, so the user knows to try again.

Today storeMessage in MessageBuilder calls m_store.StoreMessage and emits messageStored only when an ID comes back. When the store rolls back, it returns nothing and no error goes anywhere. The drawModeRequested signal has already fired by then, so the user sees no sign that the Outbox never got the message. The store swallows the ShotwireError and returns std::nullopt, which discards the reason.

I am passing a QString* failure into StoreMessage so the store can write the error text plus the data folder into it. StoreMessage still returns an optional, so callers that accept a missed copy, like the forward path, can handle it their own way. In the builder I throw a ShotwireError that starts with a "not queued in the Outbox" line followed by the failure text. The build clears nothing on the page, so the user can simply retry. A test should force StoreMessage to fail, then check that the builder throws with that text and never emits messageStored.